The rasteriser can't be reconfigured after construction, and copying one is risky: its options, target size and clip are fixed once built. I want to read and replace options later, resize the target, and reset the clip to the whole target. Out-of-range oversampling values should be clamped. A copied rasteriser should get its own path but keep pointing at the same mask.

Today the oversampling factor and target size are set once through the constructor, so a caller who wants different settings has to build a new rasteriser. I'll expose options() and set_options(), and a resize(w, h). Oversampling must be clamped into 0..255: 300 becomes 255 and -3 becomes 0. sample_height() then follows from it, giving the height times the factor, or the plain height when the factor is 0. Clipping to an empty rect with the flag set means the whole target in sample space. With a factor of 4 on a 50×20 target, x1 is 50 and y1 is 80, so oversampling applies to y only. resize has to recompute that full-target clip, so 30×10 gives x1 30 and y1 40.

Copy construction needs care. The path buffers (edges, vertices) must be deep-copied so that begin_path on the copy doesn't clear the original. The mask pointer stays shared because the mask is owned elsewhere. The test should check all of this: clamping, sample_height, the full-target clip before and after resize, and that after copy.begin_path() the original still has 2 edges and the copy has none.